The GUI tests wait for main-window commands with open-ended conditions that scan the handled list for a given code. Some wait on any handled message, and others sleep for fixed times. Each test should instead wait for the specific command it expects, so that stray messages and timing on slow machines cannot make it flaky.

In GroupWindows.FromAGroupToItsMixes, the test triggers acMezclas and then pumps the event loop with a lambda. The lambda runs std::find over handled, starting at the index before, and looks for MC_SHOW_MIXES. Other tests do a weaker version of this: they accept any growth in handled.size(), or they pump for a fixed time with a condition that is always false. The first form passes as soon as an unrelated message is handled. The second depends on timing.

I will put one shared helper, handledSince(before, code), into the fixture next to a WAIT_UNTIL wrapper. Every wait will then name the command it expects. Here that means MC_SHOW_MIXES, and the assertion stays fatal so the check on list->Group() never runs against a missing window. The same helper has to reach the formula, lot, manual-mix and main-window tests as well. One edge case matters: before must be recorded before the message is posted, or a fast handler can be missed. The test should pin down that the mixes window opens on group 70000.